The input cache always keeps parsed base files, SSP files and filter sets between models, and it has no way to turn that off. We need a mode that keeps nothing and rereads every file each time. That gives a reference behaviour to compare cached runs against, so caching bugs can be told apart from model bugs.

Right now `InputCache::parsed` checks the file identity and, if the file exists, looks up the map under the mutex and returns the stored value when the identity matches. After parsing it stores the result whenever the file exists. `Session::filters` scans `filter_sets_` for a matching dir, mode and verbose flag, and it reuses that hit when all the recorded files still match. I want a constructor flag, defaulting to true so current callers are unchanged, that turns the cache into a pass-through. The simplest way is to gate both the lookup and the store in `parsed` on `keep_`. Then nothing gets in and nothing comes out. The read record is still filled, since `read.emplace_back` stays unconditional.

For filters, I clear `hit` when `keep_` is false instead of restructuring the lookup. That way the normal load path runs. The code after this part probably still pushes a fresh entry into `filter_sets_`, which needs a look, because without its own guard entries would pile up for nothing. Tests should show that with keep=false a file changed between two loads is always reread, and that a parse counter rises on every call.